The History class names its private members with a trailing underscore, such as tickInterval_, ticks_, open_ and latest_, and the running-summary and statistics classes do the same. The rest of the project, including the dialog code that reads m_hWnd, prefixes members with m_. Every member should follow that one convention, so readers and reviewers do not have to switch styles from file to file. This is a rename only. Behaviour must not change.

The History header keeps its state in private fields: the tick interval, the ring of ticks with its oldest index and count, the time from which the ticks are complete, the bucket ring, the open bucket's number and its exact per-sensor summaries, and the optional latest time. All of these use the trailing-underscore style. The Latest() accessor returns latest_, and the comment on OpenBucket refers to `open_`. The dialog side of the codebase already uses m_ members, so these fields are the odd ones out.

I am renaming each field to its m_ form (m_tickInterval, m_ticks, m_oldestTick, m_tickCount, m_ticksCoverFrom, m_buckets, m_openBucket, m_open, m_latest). I keep the types, initialisers and trailing comments exactly as they are, and I update the OpenBucket comment so it still names the right field. I am not adding accessors. The nested TickColumn and BucketColumn classes read m_openBucket, m_buckets and m_open directly through their history reference, and that should keep working. Those nested classes also get their own fields renamed (m_history, m_first, m_firstSlot, m_stored, m_hasOpen, m_summaries). RunningSummary and the statistics class get the same treatment in their file.

Any leftover old name is a compile error, so the build itself catches misses. I still need to grep the implementation files for stray trailing-underscore uses inside comments. Because nothing is meant to change behaviour, the existing history and statistics tests, including the new history window test that checks statistics and reset, should pass unchanged. No new test has to pin anything down beyond that.